Paged diffs of PDF, Visio and Kompas drawings are going to draw a chosen page in the background, so that choosing a tab no longer holds up the window. Tests that pick a page and then check the session's pages must wait until the switch is shown. Otherwise they check too soon and fail only now and then.

Today the Visio tests in this file pick a page by calling setCurrentIndex on a tab strip's TabControl1. In the renamed-page test they also call setCurrentIndex on the left strip directly. Right after that they assert on Session().RightPage or LeftPage. This works only because Page_Change calls Model_->Show_Pages on the window's thread before returning. Once models that draw pages apart hand the work to a background switch that shows only the last request, the tabs move at once but the session's pages follow later. These assertions would then race against the drawing.

I could sprinkle QTest::qWaitFor calls with ad hoc predicates. A shared helper is cleaner: Wait_For_Pages pumps events until the view stops drawing pages or 30 seconds pass, and Choose_Page selects a tab and then waits. Where the test drives the QTabBar directly, as with left->setCurrentIndex(0), I add an explicit Wait_For_Pages before checking RightPage. The ASSERT on LeftPage after Choose_Page relies on the wait too, because the followed side also updates only once drawing ends. The tests should still pin down that pages pair by name and by content, and that no messages are logged.